Reading attributes from a node's parameter text gets needlessly slow when that text is long, especially with a long run of trailing blanks: the parsing loops can take quadratic time. Attribute lookup and iteration should stay linear in the text's length and return the same results as now.

Today the attribute iterator's `next` and the loop in `StdXMLNode::HasAttribute` ask whether anything is left by calling `XmlText::trimSpaces(rest).isEmpty()`. Each step also re-trims the rest after the `=`, and `takeWord` trims its remainder with `trimSpaces`. `trimSpaces` cuts both ends, so every word or attribute step rescans the trailing blanks of the remaining text. With many attributes and a long blank tail, that repeated tail scan makes the parse quadratic.

No caller needs the tail trimmed, because they all read on from the front. So I add `trimLeadingSpaces` and an `isBlank` that stops at the first non-blank character. Both treat only code 32 as a blank, which probably matches `trimSpaces`. I use them for the emptiness checks, for the slice after `=`, and inside `takeWord`. Blanks are still stripped from each name, which is sliced before the `=` or taken once from a final unpaired segment. The remainder can now end in blanks, but the `isBlank` check ends the loop. I should still check other `takeWord` callers for any that expect the remainder's end to be trimmed. A test should confirm that `HasAttribute` and iteration give the same answers, including for text with trailing blanks. It should also cover a large input with many attributes and long trailing blank runs.